Logging into the reference host works for any user that exists in t_User, even one whose account has been disabled through the FForbidden flag. A disabled user should be refused at login with a clear "user disabled" error, as the real host does.

Right now RefHost::login looks up the user by FName and selects only FUserID, FName and FAdministrator. It throws a HostError when no row comes back. Otherwise it fills user_ from the row. The FForbidden column is never read, so a disabled account logs in like any other, and user_ is then filled from that user's row.

I'll add FForbidden to the same SELECT. Right after the missing-user check, I'll throw a HostError with kGenericError and the message "用户已被禁用: %1". This matches how the missing-user case is already reported. The check has to come before user_ is assigned, so a refused login leaves no partial state behind. I treat any nonzero value as disabled, not just 1. A NULL probably converts to 0 through toInt(), which means enabled. Tests should cover three cases: an enabled user logs in, a forbidden user gets the disabled error and user_ stays unchanged, and an unknown name still gets the not-found error.